When a design is snapped to a standard series such as E12 or E24, the resistors come straight from the exact design. That design can carry awkward values. A fourth-order Butterworth MFB highpass, for example, has a stage whose R2 is 651 Ohm next to an R1 of 10k. The snapped design should keep its resistors near the resistor value the user asks for. Parts that are still impractical on a series design should be named in a warning: resistors under 100 Ohm or over 10 MOhm, and capacitors under 10 pF. Exact-value designs should answer as they do today.

Today `onSeries` hands the exact `ValueTable` straight to `snapActive` for active topologies. The impedance level of each stage is whatever the synthesis produced. For an MFB highpass stage with Q 1.31, R2 = 10k/(9Q²) lands at 651 Ohm while R1 sits at 10k. Nothing tells the user when a snapped part falls outside a buildable range, so a 47 Ohm CV or a 22 MOhm resistor goes through silently.

Scaling an RC stage by a factor a (resistors times a, capacitors divided by a) leaves f0 and Q unchanged. So before snapping, I can rescale each stage so that the geometric mean of its smallest and largest resistor equals the requested `CV`. I do this in a new `centredImpedances` step. The spread of resistor values does not change, so if a stage's resistors span less than a factor of 100, every resistor ends up within a factor of ten of CV. Summing and first-order RC stages are skipped: the summing resistors set gains, and the RC rows probably already sit on CV. If the scale factor is not finite or not positive, that stage stays as it was. Ladders (`lum`) take their own snapping path and are left alone. I only scale on series designs, so the exact output does not move.

After snapping I scan the written table with `impracticalParts` and add one warning line per offending part, for example "[Warning] Resistor R1 of Stage 0 is below 100 Ohm". That needs part names by position for each `RowKind`, and a stage label that matches the report. The report's private `label` becomes a shared `stageLabel` so the warnings and the f0/Q and op-amp blocks name stages the same way. Band designs get "Lowpass/Highpass stage n". The warnings also seem to make the answer code -1, so the tests should expect that.

The tests should pin down three things. First, the fourth-order MFB highpass on E24 has both resistors of each stage between 1k and 100k, while the exact design still has its sub-1k R2. Second, each of the three warnings appears on E12 for a suitable CV and fc: 47 Ohm at 1k gives the small-resistor warning, 22Meg at 1 Hz the large one, and 100k at 1 MHz the small-capacitor one. Third, none of those warnings appears when the series is exact.